When a device answers a read only after that read's reply window has closed, the late bytes can still be sitting in the buffer when the next read runs. That read may then return them as its own answer, and every answer after it is shifted by one. This happens over the TCP bridge for both protocol 1.0 and protocol 2.0 devices. The values that come back are wrong but look plausible, which is worse than a plain failure. A read after a late reply must return its own value or fail, and never the stale one.

In the TCP client test, a read is sent, a reply is waited for within the protocol's packet timeout, and on expiry the read reports kes::ResultTimeout. If the device's reply then arrives, nothing in the flow stops the next read4Byte from picking those bytes up. The request and reply formats give no reliable way to tie a reply to a particular request, so the stale reply looks valid. The fix belongs in the protocol layer, probably in protocol1 and protocol2, which both appear to gain a late-reply grace setting. After a timeout, the protocol should let the line settle, drain anything that comes in during a grace period, and only then send the next request.

I would rather have a settle-and-discard rule than try to match replies by content. Matching cannot work for equal-length reads to different addresses. The serial port and modbus tests suggest the same rule applies across transports, and the short-reply and held-up-thread cases elsewhere point to the limits. A truly short reply must fail and leave the buffer alone. A reply that arrived in time must not be thrown away just because the reading thread looked at it late.

For this file I want a data-driven test covering both "2.0" (device ID 1, 11-byte header) and "1.0". The 1.0 case adds a sim-kx10.xml device at ID 2, sets register 4 to 1 Mbps, and uses a 6-byte header. The window comes from currentProtocol()->packetTimeout(header + 4), and the simulated device answers (windowMs + 40) ms late. Both protocols get setLateReplyGraceMs(3000), so that a slow machine cannot outrun the grace period.

The test needs to allow for timing differences. The first read may time out, or it may succeed with its true value 703710. The second read either fails or returns 1060, never 703710. The third read must succeed with 0x1234567, which shows the line recovers and the answers are not shifted. The test needs the kesprotocol1.h and kesprotocol2.h includes to reach the grace setters.